The results grid has no way to refresh. When the report files change, for example after a new turn comes in, the only option is to close the grid, go back to the main window, sniff again and then set up the sort, filters, columns and scroll position all over again. Users want to re-run the sniff from the grid itself, on F5 or from the menu. The new data should appear in the view they already had, and a failed sniff should leave the current result in place.

Right now the grid window only receives a SniffResult once, through setResult, and it has no means of producing a new one. The sniff itself is started by the main window, which owns the workspace. So the grid should not learn how to sniff. The window that opens it will hand over a callback, a std::function that fills a SniffResult and returns false when it stops. Until that callback is set, the F5 action stays disabled. This keeps the workspace and error reporting with the caller, and the grid stays something you feed a result to. When the callback fails, I return straight away, so the old grid and the tables behind it are untouched.

The hard part is keeping the view. Filters and columns live in m_view and m_columns and can probably be replayed. The sort is different: the grid only shows an order, and nothing records which sort made it. So I'll keep a pointer to the last SortItem and the reverse flag, set only when RunCommand succeeds. A filter that actually changes the rows, or Restore, puts the rows back in slot order, so either one clears that pointer. Current-cell position has to be saved by planet name rather than row index, because rows can move after a re-sort. The scroll bars are saved by value. A private reapplyView will do the replay. Tests should cover: F5 disabled without a callback; a failing callback leaving the grid as it was; the sort persisting across a re-sniff but dropped after a filter or Restore; and the current planet and scroll position surviving.